Directives that take an area as x, y, width and height (COPY and the other effect directives being added) need to turn those four card items into pixel edges. Adding the ORIGIN offset twice would shift the far edges, so they come out misplaced whenever ORIGIN is set.

HandlerCall already gives handlers the per-line helpers: ExpandBraces, NumberParam, FlagsParam and Report. Nothing yet turns a four-item area into pixels, and COPY, COLORCHANGE and the other effect handlers each need one. The obvious route is to convert x and width to pixels separately and add them. But the unit-to-pixel conversion probably applies the ORIGIN offset, so the width would carry it too and the far edge would move by the offset twice. So I read all four items as units and add x + width and y + height in units. Only then do I convert, with UnitsToPixelsX/Y on Canvas, so the offset counts once.

I return an EdgeRect, which means this header includes u_Function_Numbers.h. NumberParam expands braces and writes them back, so the method can't be const. A test should set a nonzero ORIGIN and check that the right and bottom edges equal the pixel value of x + width and y + height, not left plus converted width.